Tests and host code that drive the MCU simulator cannot tell when it has truly gone silent. isStill() only covers stage moves and travel. It says nothing about a line held back, a late reply, an unasked answer that is still to come, or the second half of a split line. A test that checks "no more output" right after isStill() can then race a fault's delayed send. I want a way to ask whether the simulator will send nothing more unless it is asked, and planned restarts do not count toward that.

Today the fault paths in reply() defer output through schedule(). That covers LateReply, Unasked, and the rest of a split line. Each one puts a lambda in m_timed that calls send() later. HeldBack works another way, through holdUntil(), which sets m_holding. isStill() checks only m_moving, m_travelling and m_queue. It misses all of these, so a caller sees "still" while bytes are still pending. m_timed alone doesn't answer the question either. It also carries other timed actions, so "m_timed is empty" would be wrong in both directions.

I'll count deferred sends on their own. A scheduleSend() helper raises m_sendsWaiting and schedules a lambda that lowers it and then sends. The three fault sites call it in place of building their own send lambdas, so every such send goes through one counted path. The counter is read under m_mutex. I expect schedule() is called with that mutex already held, since it touches m_timed, and the timed actions probably run under it too, but I still need to confirm both. quiet() then returns isStill's conditions plus !m_holding and m_sendsWaiting == 0. restart() clears m_timed, so it must also reset m_sendsWaiting to zero. Otherwise the counter would never fall and quiet() would stay false for good. Restart planning is deliberately left out, as the header comment will say.

The tests should pin a few things down. In the held-back/unasked case, quiet() is false right after the second exchange, but only when the run got through within the delay. It is true once the later lines arrive. It is also true after a restart that dropped the held state, which checks the reset.